The game always draws its pieces in a single plain style, and there is no way to pick a different set of piece pictures. Players want a choice of piece set, and tests need to launch the game with a chosen set so each look can be checked on screen.

Today MainWindow takes only a ProcessEnd, which defaults to endProcess, and builds `stores` with no say from outside. So whichever pictures the stores load are fixed when the window is built. The way in is to hand the window a PieceSet and pass it straight into `stores` in the initializer list, before `program`. PieceSet::Plain is the default in the header, so existing callers that build the window with no arguments, or with only a ProcessEnd, still get plain pieces. I prefer a constructor parameter to a setter called after construction. buildClientArea runs inside the constructor, so the stores should already hold the right pictures by the time it runs.

Other parts still need work. The stores' constructor has to accept a PieceSet. The asset generator has to produce the extra pictures, and its committed-asset test count rises from 22 to 42. Something, probably main, has to turn a command-line argument into a PieceSet. For the UI tests, GameFixture gains a virtual gameArguments hook that is empty by default and is passed to GameUnderTest. A fixture can then start the game with a chosen set and check on screen that those pieces appear.